The side-menu forms of the demo program have no automated check that their controls fit. A switcher can be built shorter than its kind needs, run past the bottom frame of its page, or cover a neighbouring control. A button, arrow, value field or list inside it can also spill out of its content area. Nobody notices until a person opens every page. I want a test helper that inspects one page and reports every such fault in readable text. A walk over all forms can then flag them, and the layouts can be built from each kind's real height.

The test support file already has TextsThatDoNotFit, which walks a widget tree and reports captions wider than their buttons. It says nothing about geometry. A page built with hand-picked sizes can pass even with a switcher squeezed below its rows or sticking out of the page. Those constants include the demo form's EditHeight of 45 and ButtonHeight of 36. I want a second helper, SwitchersNotWhole, that takes one page and returns a list of strings. Each string names the switcher and the rectangles involved, so a walk over every form can gather them all and print them together.

The root of the problem is that nothing knows how tall each kind of switcher has to be. So each kind gets a KindHeight. The poly-button grids add the base height to rows times RowHeightNeeded. The list switcher is driven by its ListPlace. The label switcher uses DefaultHeight when it has a title, or the value field plus its frames when it doesn't. The on/off variants keep at least their DefaultHeight. The helper then only compares sw->height() against sw->KindHeight(). I prefer this to hard-coding expected heights in the test, because the sizes stay with the controls that own them. The demo form can also drop its resize calls and rely on the defaults.

For containment, the room the page offers is its rect minus the two-pixel bottom frame. I don't trim the top or sides. The whole control must sit inside that room, and its ContentRect inside its own rect. Then each kind adds its own parts, found through dynamic_cast. Command switchers check their ButtonRects, label switchers their ValueField, and edit switchers both ArrowRect(0) and ArrowRect(1). The list must fit inside the content when the control has a hot title, and inside the whole rect when it doesn't. Grid switchers check that each button sits in the content and is at least RowHeightNeeded high. That last check catches rows that fit but clip the indicator or text.

Overlap checking needs care. I collect only direct child widgets that are visible to the page. A switcher that isn't visible still gets its size and containment checked, since its geometry matters when a state reveals it. It is skipped for overlap, because hidden controls often share a place with the ones that replace them. A control never counts as overlapping itself. Names fall back to the class name when objectName is empty, so every report is still traceable.

The new test walks every side-menu form, shows each page, and collects the helper's reports with the form, state and page names in front. It also saves each form's pages as one PNG for a person to look at. It should pin down that the collected list is empty. Then any control that is too short, outside its page, or overlapping a sibling fails with a readable reason. The extra includes for the command, edit and list-box switcher headers are needed for the casts.